When a TLS connection is set up, the calls that apply the ALPN list, the SNI server name and the name or address the server's certificate must match all ignore their return values. If OpenSSL refuses one of them, for example a server name too long for SNI, the handshake still goes ahead without that setting, and the certificate may go unchecked against the intended name. Any setting that cannot be applied should fail the connection before anything is sent, with an error message that says which setting failed.

Today `MakeTlsContext` builds the ALPN wire list and hands it to `SSL_CTX_set_alpn_protos` on the shared context without looking at the result. `WrapTLS` then works on the per-connection `SSL*`. If the server name does not parse as an address, it calls `SSL_set_tlsext_host_name` and, unless `allowInsecure` is set, `SSL_set1_host`. If it does parse as an address, it calls `X509_VERIFY_PARAM_set1_ip_asc` unless `allowInsecure` is set. None of these results is checked, so a refusal leaves the setting unapplied and the handshake goes ahead anyway.

I want one small helper inside `WrapTLS` that takes a success flag and a description, and throws `std::runtime_error` with "TLS: cannot " followed by that description. Every call goes through it. Inside the coroutine, a throw fails this one connection with a readable reason before `async_handshake` runs. I am also moving ALPN from the context to the connection with `SSL_set_alpn_protos`. That keeps every setting and every failure in one place, tied to the connection that needs it. A failure at context-building time would probably surface somewhere less useful. The catch is the return convention. The ALPN setters return 0 on success, while the SNI, host and IP setters return 1. Each comparison needs to be exactly right, and the ALPN one deserves a comment.

The existing rules stay as they are. Empty protocol names and names longer than 255 bytes are still skipped when the wire list is built. The name-versus-address split still decides between SNI with a host check and an IP check only, and `allowInsecure` still turns off only the certificate-name checks, never SNI. The messages name the server so the error is clear: "set the server name …" for SNI, "check the certificate against …" for either check, and "set the ALPN list" for ALPN.

A test should use a server name longer than SNI can carry; 300 letters plus ".test" will do. It should run `WrapTLS` over a connected pair and assert the exact message "TLS: cannot set the server name " plus that name. It should also check that the server side has zero bytes available, which shows no ClientHello was sent.